About 250 ms after the main window appears, the app sets up the campaign editor. That setup loads the editor module and its Qt WebEngine libraries on the main thread, so the window freezes for a noticeable moment just after startup. The window should keep responding while those libraries load. "Crear" should still become available once the editor exists, its first opening should still find the engine already running, and a load failure should still be reported to the user.

Right now addEditorLater waits afterShownMs and then, on the GUI thread, calls setEditFormFactory with a factory built on CampaignEditorModule::create. That call pulls in the module's library, which brings in Qt WebEngine. A second zero-delay singleShot then runs warmUp on EditForm so that Chromium starts. The steps are already split so the window can answer between them, but the library load itself is a single long block inside the first step. The fix is to do that load on a worker thread. I'll give the module a loadThen(context, ready) that starts a low-priority QThread which only resolves the library. Its finished signal is connected with the main window as context, so the ready callback runs back on the GUI thread. The widget work (creating the factory and the editor, then warmUp) has to stay on the GUI thread. Only the library loading goes to the thread, so I'll move the existing body into a separate addEditor function and call it from the ready callback.

Edge cases: if the load throws in the thread, the thread swallows it. addEditor then calls setEditFormFactory, which is expected to try the load again and go through the existing catch and showException, so the user still sees the error. The connection is tied to mainWindow, so if the window is gone before the thread finishes, the callback is dropped. Tests should check that Crear appears and the editor opens as before, and that stall measurements right after startup drop.